Several test files each carry their own private copies of the same helpers: reading a file's bytes, making a fresh empty folder named after the running test, and listing a folder's file names. The copies have already drifted apart. The tests should share one set of these helpers so a fix or change lands once.

In this FolderSave test file, Slurp reads a file with a binary ifstream. Fresh builds a path under testing::TempDir() from "folder-save-", the current test's name and an optional suffix, then removes and recreates that folder. Names collects the filenames from a directory_iterator into a set. The import-writes and region tests carry near-identical copies, and another header has its own ReadBytes, WriteBytes and FreshTestFolder. They already differ: that header's WriteBytes creates parent folders and its FreshTestFolder adds a "bin" subfolder, while the import test's WriteBytes does neither.

I plan to keep the local names Slurp, Fresh and Names so none of the test bodies change, and have each forward to shared testsupport helpers (ReadBytes, EmptyTestFolder, FileNames) in tests/support/Files.h. The helper has to accept this file's suffix argument, and it has to empty an existing folder, because reruns depend on that. Callers of the removed FreshTestFolder still need a look, since its "bin" subfolder is not part of the empty folder. The build target also has to pick up the new support sources. For checking, the existing FolderSave tests should pass as they are.